The editor lifecycle test still pokes at the processor's capture internals through a test-access back door and drains posted messages through a helper in the plugin's compat layer. The processor now reports through its measurement engine, so the test should use only public behaviour and a test-side message pump.

Right now the sanitizer test that opens and closes the editor while audio runs includes Compat.h and support/TestAccess.h. It drains posted messages with Velmora::compat::dispatchPendingMessages. On tick 2 of each editor's life it sets VelmoraTestAccess::capture(processor).analysisReady to force the "analysis ready" path. The other tests are moving off that back door: they build an engine snapshot and call editor->show, and benchmarks go through getEngine().poll(). Probably the capture flag this test reaches for is on its way out, so the friend access would stop compiling or would test nothing real.

I'm taking the message-draining helper from the new test support header, which the editor-scale tests now use too. I'm dropping the forced-ready poke instead of porting it to a snapshot. This test is about lifetime under sanitizers, with timerCallback and message dispatch racing the audio thread. A faked result adds nothing there. It should still pass cleanly under the sanitizers with the five ticks and the automation updates reaching the knobs.